When another program holds the alarm store so that it cannot be read, reloading the alarm list gives the window no sign of it. Nothing tells the user why the list is stale, and nothing brings in the store's alarms once it can be read again. What is wanted is a reload that does not hold the window up. The grid should keep what it shows, the status bar should say the store is waiting, and a later second should try again on its own.

Today CMainFrame::ReloadAlarms returns nothing. It only forwards to the view, and the view calls Load on a fresh alarm list and shows it without looking at whether the load read anything. The frame therefore cannot know that the store failed, and the view has no way to put text in the status bar. I am making the view's reload return a bool, and the frame's ReloadAlarms forwards that result. False means the store could not be read now. In that case the grid stays as it was, and the timer's next seconds try again. This keeps the retry under the frame's timer and avoids a blocking wait or a retry loop inside the load.

For the notice, IKorvaneViewHost gets a pure virtual ShowStoreNotice that takes a QString. In the frame it passes the text to the panes. An empty string clears the notice. I am putting this on the host interface and not letting the view reach into the status bar itself, because tests fake the host. The fake can record each notice in order, including the empty one sent when the wait ends. The test hosts that implement the interface have to gain the override too.

The state dump written each second should also carry the status bar's notice, so the end-to-end tests can check that the notice appears during an outage and clears afterwards. I am updating the comment on SetStateDumpPath to say so. The dump code itself still needs to be checked to make sure it writes the notice. ShowPortBarsFrom goes away as well, since the bar area's scroll bar no longer needs the frame's callback.